Two test sources each build the same six-style list fixture (disc, decimal, lower/upper alpha, lower/upper roman) with their own copy of the loop. The copies have already drifted: one uses bold text in the second item and the other does not. Both tests should build one identical list fixture, so that round-trip and plain-reader checks cover the same content.

Right now the RTF interop test, ReadersWithoutListsSeeOurNumbers, has its own loop over the six list styles. Each list gets two items, "start" and "next". fillEveryFormat in another test file has nearly the same loop, but its items read "first item" and "second item", with "item" in bold. I want one helper next to alignmentName in the shared test header. It takes a cursor and a plain char format and inserts two items per style, "start" and then "next " followed by a bold "item". The header needs QTextCursor included for this. fillEveryFormat passes its plain format. The interop test passes a default QTextCharFormat, so the bold is applied on top of defaults.

The expectations in the interop test must change. The second item now reads "next item", so each check becomes "2. next item", "ii. next item" and so on, while the first items stay "1. start", "a. start" and the rest. Keeping the bold run matters here. It checks that a reader without list support still sees our number before a second item whose text is split across formatting runs. The text in fillEveryFormat changes too, so any expected output built from it probably needs a look.